When a user switches the program to a language such as Italian, Qt's own texts stay in English. That covers standard dialog buttons and file dialogs, so a translated window ends up with a mix of languages. These texts should follow the program's catalogue language whenever the system ships Qt translations for it. They should remain English when the program itself runs untranslated.

Today UseLanguage loads the catalogue for the exact code. If that fails and the code has a region part, it falls back to the part before the underscore. But only the requested code is kept, and callers see it through GetCurrentLanguage. No caller can tell which catalogue actually loaded, or whether one loaded at all. Keying Qt's translator on GetCurrentLanguage would be wrong. It would translate the toolkit into French while our own texts stay English because no catalogue exists. It would not miss "it" when the code is "it_IT", since QTranslator::load strips the region part itself. So I'll record the code of the catalogue actually in use, empty when none is valid, clear it in ResetLanguage, and expose it from the header.

The language manager knows nothing about widgets, so the Qt side belongs in the widget layer. I'll add a hook that ChangeApplicationLanguage calls right after UseLanguage and before components retranslate, so their texts come out in the new language. The widget layer should also apply the translation once at init. When the language changes, the previous translator must be removed before a new one goes in. A test should check that the catalogue code is empty when no catalogue is found, equals the base code on region fallback, and is empty after ResetLanguage.